The menu is redrawn in full every frame even when nothing in it moves, which wastes draw work while only the panel status lines flash. A still menu should be put back from its previous picture and only the status lines redrawn. Existing menu-drawing tests must still check the widgets themselves.

The menu drawing path is gaining a kept picture: when the menu fingerprint (which leaves out the status-line colours and text) matches the previous frame, the kept picture is put back and the backdrop, buttons and panels are skipped. Only the status lines are drawn after that. This breaks the test InvisibleWidgetsAreNeitherDrawnNorAnimated. It calls drawMenu five times to settle the zoom and then captures the polygons of one more call. By that sixth call the menu is still, so the capture probably holds the replayed picture rather than the widget quads. The test would then pass or fail for the wrong reason.

I'd rather not weaken the assertions or add a test-only switch in Gui. The test can simply drop the kept picture just before capturing, by calling forgetMenuPicture from the new render/menu_picture.hpp header. Gui::loadTextures already calls it when textures are rebuilt. Dropping it forces a full redraw, so the zero-vertex checks at kWidgetZ and kCaptionZ still prove that invisible widgets and captions are neither drawn nor animated. A comment in the test notes why the call is there.